The ensemble retriever's documentation never says how many candidates each member is asked for. Users who combine members that find overlapping chunks get fewer than `top_k` results and cannot tell why. The docs should explain the per-member share, give a concrete example, and say how to get the full `top_k`.

The class doc says the retriever asks every member for "its share of `top_k`", fuses the lists, cuts to `top_k` and applies an optional threshold. It never says what that share is. Each member is asked for max(`min_candidate`, ceil(`top_k` / number of members)), or `top_k` itself under the "passthrough" strategy. When members return the same chunks, fusion merges the duplicates and the answer is short. Two members over one store with top_k=8 give 4 chunks. This is expected behaviour, so I am documenting it rather than changing the share formula.

I am adding a paragraph between the summary and the sentence about failures. It states the formula, the passthrough case, and the example, and it points to setting `min_candidate` to `top_k` as the way to get `top_k` results whenever the members find that many. I should check the formula and the passthrough wording against the actual share computation in this module before committing to it. A doc test could assert that the example holds: two members over one store, top_k=8, returns 4 chunks.